The same "numbers too large" warning text is defined separately in several screens: the fraction board, the linear board header, and Form7's local constants. The fraction board also keeps its own "too small" text. These copies can drift apart. Each warning should have one shared definition that every screen uses, so pupils always see identical wording.

Right now FractionBoard::can_show reports a missing numerator or denominator with a class-level too_large constant from the FractionBoard header. It reports a zero denominator with a file-local too_small string, whose comment explains that a product of nonzero numbers can underflow to 0. Form7 keeps its own anonymous-namespace too_large, Form8 uses too_large, and the linear board header defines numbers_too_large inline. Every copy holds the same Arabic text, but nothing ties them together. I could leave the linear board's numbers_too_large where it is and have the others include that header, but pulling a board header into unrelated forms just for a string is the wrong coupling. I'd rather move the shared messages into numeria/messages.h, with numbers_too_large and numbers_too_small next to each other, and have each screen include that header.

Several other things need to change too. I remove the local definitions in Form7, in the FractionBoard header and in the linear board header, and switch Form8 to numbers_too_large. I keep the underflow explanation next to the new too-small message. Any other users of the old names still need a check. Tests should pin down that can_show reports numbers_too_large for empty input, reports numbers_too_small for a zero denominator, and that the message text stays the same.